Today only the image sheet's up-downs keep AmiLine and AmiAngle inside the model's screening ranges. Settings that arrive another way, such as loaded or carried over from another model, can hold values the model cannot print. They should be kept inside the model's ranges the same way the sheet keeps what a user types.

Right now AmiLineRange and AmiAngleRange live with the sheet code. Each takes the model's min and max in either order and clamps them into what the settings can hold: lines 1 to 32767, angle -128 to 127. Because they are sheet helpers, other code that settles DocSettings against a model, like KeepToModelDrums, cannot reach them. So I move the two functions and the ScreenRange struct out of the sheet file into the model capabilities code, next to KeepToModelDrums. I also add KeepScreenToModel, which pulls AmiLine and AmiAngle to the nearer end of each range.

I am not writing a second copy of the bounds, because two copies could drift apart from what the sheet allows. A model that gives no range (both ends 0) must leave the value alone. Without that check, the clamp to 1..32767 would quietly force AmiLine to 1. Callers of these functions, including the sheet, probably need their includes checked. Tests should cover four things: min and max given in reversed order, values clamped to the nearer end, the both-zero case keeping the value, and ends that lie outside what the settings hold.